The default formatter set includes two unit-suffix formatters, "semitones" (appends "st") and "plain" (no unit). They show a number with one decimal below 10, none from 10 up, and two decimals on the focused control's fine display. We want to withdraw them. After this, the registrar should hold the remaining fourteen formatters. The formatter tests and registry tests should match that set, so nothing still expects "semitones" or "plain" to be registered or to format text.

Today QV_UnitValueToStringObject holds a unit string of up to k_unitCapacity (8) bytes, set in its constructor. For k_int it prints the rounded value followed by the unit. For float kinds it uses "%.2f" when the context is fine, "%.1f" when the absolute value is below 10, and "%.0f" otherwise. Any other kind goes to formatGeneric. QV_View_registerDefaultControls registers two instances, "semitones" with "st" and "plain" with an empty unit. Removing the formatter means deleting the class declaration, its constructor and valueToString, and both registrations.

In the formatter test file, the KindsWriteTheirTexts table builds semitones and plain objects and has cases for them: "12st", "-2.5st", "0.0st", "7st" from 6.6 as k_int, "1.3" from plain, and "unknown value" for k_meter. FineDisplayOfTheFocusControlAddsDecimals has a "12.00st" check. All of these go. The remaining cases for onoff, empty and the others stay as they are, and the table needs no other changes. I delete the cases instead of pointing them at another formatter, because none of the others has the same rounding rules, so the expected strings would mean nothing.

The registry tests also change. The expected list loses its last two names and becomes fourteen long, with "bipolarUnipolar" last. The test is renamed to say fourteen. ASecondEditorRegistersNothingNew expects 14 value-to-string objects and 14 "already registered" warnings. Control types stay at 57. Any parameter layout or skin that still names "semitones" or "plain" probably needs a look so it picks another formatter.